The Windows test helpers have two problems. The message-box answerer sometimes reads an empty caption when it catches a box before the box is filled in. It can also return while the box it just answered is still on screen, so a following call may answer the same box twice. Separately, the date-based publishing test needs to give a file a last-write time after 2038, and the Windows C++ library can't do that. Tests should be reliable and able to set such dates.

AnswerMessageBox polls until it finds a box, then reads its caption through TextOf and posts an IDOK click. The window can show up before its caption text is set, so the caption sometimes comes back empty. After the click is posted, the function returns right away. The box then lingers for a moment, and a second call can find it again. I'll keep using the existing deadline for both waits. First I'll wait while GetWindowTextLengthW is zero. After posting OK, I'll wait while the window still exists and is visible. Both loops sleep 10 ms and compare GetTickCount against the deadline with a signed difference, which handles tick wraparound. Neither wait can hang past the deadline. If the deadline passes while waiting after the click, the function still returns true, which seems fine since the click was sent.

The builder test moves a file's date to 2043 and 2045 and currently does it through fs::last_write_time. On the Windows toolchain that library can't set a time after 2038. Calling SetFileTime directly avoids the limit. I'll add SetLastWriteTime, which takes Unix seconds. It opens the file with FILE_WRITE_ATTRIBUTES, converts with the 11644473600-second offset to 1601 and 100 ns ticks, splits the result into a FILETIME, and sets only the last-write time. The header declaration needs a comment explaining why the helper exists. The POSIX side probably needs a matching implementation, which I still have to check.

The test should set 1 June 2043, publish twice and expect one compression. Then it should set 2045, check that FileAge reads negative, and confirm that 2045 still counts as later than 2043.